Loading the search strings from the settings file fails silently. If the file exists but cannot be read, all ten slots are emptied and the user is not told. A later save then quietly overwrites the file. Loading should report whether it worked, with a message that names the file and the reason. It should also not read a huge file in full when only its first ten lines matter.

Today `loadTargets` returns nothing, so a file that cannot be read is indistinguishable from one that was read. The window cannot warn anyone before a save replaces it. I want it to return a small result that mirrors `SaveResult`: a `succeeded` flag plus a `message` naming the file and the reason. A bare bool would leave the caller without the text for a message box, and the message is the point. All unreadable cases still empty the ten slots: missing, no permission, not a regular file, or a read error. The caller decides whether to speak up. A missing file is the normal first start, so the window probably checks whether the file exists before showing the message. Reading stops once ten lines are complete, so a huge file costs only its first ten lines.

I am also moving `Targets`, `kTargetCount` and `applySettingsContent` into `settings_content.h`. Pure parsing can then be included, for example by the fuzzers and the reference model, without pulling in the load/save declarations. This header includes `settings_content.h` so existing callers still see those names. The comment on `settingsFilePath` should state that a root folder gives "//purgix.ini", which names the same file. The implementation and the window's load path need updating to match. Tests should pin down that every failure empties all ten slots and returns a non-empty message. They should also check that a save followed by a load gives back the same ten texts, and that reading a long file still yields exactly the slots `applySettingsContent` would give.